Clicking a mark on a colour grid series selects the cell under it, not the mark, in every view including the flat one. A volume pipe's mark is taken as a mark, so the grid is the odd one out. Clicks on a grid's marks, centred or cornered, flat or 3-D, should report the mark (ckSeriesMark) with the right point index, so click handlers see what the user actually clicked.

In TCustomChart::FindPart each active series is hit-tested on its shapes first, through ShownValueIndexAt, and its marks are only looked at afterwards through Marks()->MarkAtPoint. A colour grid draws each mark inside its own cell, so the cell always matches first and the mark is never reached. Testing marks before shapes for every series would be wrong, because a mark placed beside its point does not cover the shapes. So I only want the boxes tied at themselves (TSeriesMarkPosition::AnchorAtBox, the AtBox flag) checked first. I'll give MarkAtPoint an atBoxOnly argument that defaults to false and wrap the repeated mark test in a small local lambda that FindPart uses at both places. I skip the early check when nearest already holds a ckSeries hit, so that a series hit found earlier is probably not overridden. The later general mark test keeps its place.

There is a second fault in 3-D. MarkAtPoint projects each box through ProjectedLeftTop using ZPosition, which is the depth of the last mark drawn. A grid gives each row its own depth, so the box is looked for beside where it shows. I'll add a ProjectedLeftTop overload that takes a depth and pass each position's Depth. The old signature stays as a wrapper over ZPosition. The disabled MarksTakenWhereDrawn test already checks centred and cornered grids in every view, so enabling it pins down both fixes.